With cache size set by row length, each data-access object tracks the longest row it has seen on its own. Its browses should share that value, so a browse on another item of the same table sizes its window, about 1 MiB of rows, from rows already read.

Today the statements data-access interface has RaiseLongestRow, and each implementation keeps a plain integer. CNADataAccess has m_nLongestRow plus its own llNextWindowRows and _llGetRowLimit. The rule for by-row-length windows is also written inside CNADataAccess: about 1 MiB divided by the longest row, never below kLeastRowLimit, and kDefaultRowLimit before any row has been seen. I am moving the longest row and that rule into one window policy object. The interface hands it out through pclGetWindowPolicyNoRef. Window cursors then raise the value in one shared place, and the rule lives there too. CNADataAccess keeps its constants as aliases of the policy's constants, and nGetLongestRow forwards to the policy.

The test double in this fixture has to follow the same shape. It replaces nLongestRow with a CNAWindowPolicy member, and this statement-fetch test reads clPolicy.nGetLongestRow() after the rows have been drained. A browse test should pin down three things. A browse before any row is read takes kDefaultRowLimit. After reading, the longest row is above zero. A second item's statement gets max(0x100000 / longest, kLeastRowLimit).